When one redo thread flushes in-progress rollbacks to the PLOG, it also writes rollbacks that belong to transactions on other redo threads. Those entries get the flushing thread's numbering. PLOG readers take an entry's thread from its number, so they see one transaction on two threads. Each thread should flush only the rollbacks of its own transactions and leave other threads' rollbacks for those threads to finish.

Right now `rollback_to_plog` walks every transaction in `transaction_list_first`. It skips transactions that have no tail, and it filters on rolled-back state, entry type and `discard`, but it never checks which redo thread owns the transaction. A thread that flushes therefore emits entries for another thread's rollback in progress. The numbers on those entries come from the flushing thread, and any reader that derives the thread from the number (roughly `LCR_id / LCR_IDS_PER_THREAD`) splits the transaction across two threads. The owner can be found from the entries already numbered: the first node in `open_lcr_list` with a nonzero `LCR_id` tells me the thread. I'll put that lookup in a small helper that returns -1 when nothing is numbered yet.

I only skip a transaction when `th_state` is present, `rollback_in_progress` is set, and the thread is known and differs from `th_state->thread`. If nothing is numbered yet, I still flush, because there is no owner to defer to. Calls with no `th_state` keep flushing everything. Transactions not in rollback keep the old behaviour. I still need to check that the owning thread really does finish its own rollback; if it doesn't, skipped transactions could get stuck. A test should run two threads, each with a rollback in progress, and assert that each thread's flush emits only its own transaction and that the PLOG shows each transaction on a single thread.